Exporting a key fails on very deep registry trees. The exporter recurses once per level and builds the full path anew for every key, so a deep enough tree can exhaust the program's stack, and memory grows with depth times key count rather than with the output. Export should handle a subtree of any depth and use memory in line with what the file holds. The sections, their order, the root handling and the warnings should stay exactly as they are now.

Today `Collect` recurses into every subkey. For each key it builds an `ExportKey` whose path comes from `ShownPath(node, path)`, with `Join(path, name)` passed down to the child, and it gathers everything into a vector before `WriteExport` turns it into bytes. Depth is bounded only by the call stack. Each key also carries its own copy of the full path, so a long chain costs far more than the text it produces. I will declare a `Walk` class in this header. It visits the key, then each subkey's subtree in order, keeping an explicit stack of (key, next subkey index) instead of recursing, and it takes an optional level limit. Next to it goes `PathText`, which keeps the path level by level: setting depth d truncates to the end of level d−1 and appends that level's step. That way each key costs only its own name, and nobody has to rebuild paths.

`Step` must reproduce the current path rules. For the top, the step is its shown path, or nothing when the top is the root. Direct children of the root get no leading backslash, and `Shown` falls back to the root's name when the path is empty. A null top yields no keys at all. The export code then walks, writing each section as it goes. It still skips the root when the root has no values, and it warns about empty names or names containing "\" or "/" only below the top. Tests should pin down an export of a very deep chain, byte-identical output to today for ordinary trees and for a root export, and the warning path text.